When a tutorial step's last action is done, a quick player can act before the next frame shows the new step. That action counts against the step that just ended, so it is refused. The watering or road step can stall for good, and the shop step does not move on. An action taken in that window should count as the new step's first action, and the old step's window should go once the new step shows. Refused clicks should also be logged with the reason.

Today AdvanceTutorial only moves the count on. The new step takes its start count only when UpdateTutorial next runs and calls ShowTutorialStep. On a loaded machine that run comes late, and a click in between is judged against the ended step's count. For example, the can's click counts as the watering step's fourth action and is refused. I want AdvanceTutorial, after a step's last action, to enter the next step right away with its start and needed counts. UpdateTutorial's next run then only shows the text and pointer. CTutorialRun needs a `stepEnded` flag so that showing the step knows the ended step's window still has to be removed.

I also add `judgingKeptClick` so a refused click's log line can say whether it was a kept click handed out again. The gate's refusal paths then log why, through LogHeldClick. The test should cover each ended step: plant, water, refill, road and seeds. A first and a second action taken before the update must both be accepted in turn, and where it is checked, the ring must land at the new step's place.